Saving a report as PDF is fragile when the system is under pressure. If drawing a page throws, for example because it runs out of memory on a drawing thread, the whole program can go down instead of the save failing. If the system refuses to start threads, the save cannot proceed at all.

The wanted behaviour is different. A page that cannot be drawn should make the save fail cleanly, with a reason the caller can show. A system that gives no threads should still produce the file, only more slowly. Both cases should be testable.

Right now `DrawingPool` starts its threads in its constructor with `std::thread(...).detach()`. If one fails to start, the `std::system_error` escapes from the pool's creation. A task that throws inside `work()` leaves a detached thread's function, which terminates the process. There is also a separate `Writer` thread that takes the gathered bytes a quarter megabyte at a time. That is one more thread that can fail to start and one more path to reason about. A thread of its own for the writing was measured no faster, so I drop `Writer` and have `handOver()` write `gathered_` to `out_` directly on the building thread.

For the pool, I count the threads that actually start, stop at the first `system_error`, and set `size_` to at least one. When none started, `run()` simply calls the task inline with worker 0. A page job has to catch whatever its drawing throws and record it through a new `fail()`. That stores a message in `failure_`, readable through `failure()`, and `finish()` then returns false. I want `failure_` kept apart from `ok_` and `unsupported_` so the caller can tell why the save failed.

Because the pool may run jobs inline or outlive the builder, the page lambdas in `PdfPages` must stop capturing `this` and reading `head_` and `g_`. They will instead hold a shared, immutable `Drawing` that carries the header copy, geometry, file pointer and serial. I think the destructor's `waitForPages()` can then go, but that needs a look. Tests should pin two things. First, a drawing hook that throws yields `finish()` false with a non-empty `failure()`. Second, `allowThreads(false)` set before the pool is first made still yields a complete file.